The print test fixture opens the groups database through the settings-password route, while the parts book beside it is opened with an explicit password. The fixture should open both books the same explicit way, so the test does not depend on what the settings store holds. Its includes should also be put in order.

Right now the fixture that builds a print book opens aconParts with open(book, DatabasePassword()). It then opens aconGroups at env.root() plus "books/Groups.mdb" with openWithSettingsPassword. That ties the groups connection to whatever password the settings layer supplies in the test environment, while the parts connection uses a password the test controls. I want both connections opened the same way, so I call aconGroups.open with the Groups.mdb path and DatabasePassword(). This is better than seeding the settings store to match, because the explicit call states the dependency where it is used.

The Book helper in another test gets the same treatment. Any other caller of openWithSettingsPassword probably needs a look too. The fixture's made flag still chains each has_value(), so a failure to open groups still shows up. While I am here I sort the book/ and engine/ includes alphabetically. The existing print tests should pass unchanged with groups opened this way.